Sorting the element list through its sort commands also re-shows the selected item's article and overwrites whatever the user typed in the query field, as if they had clicked the item. A sort should only reorder the list and keep the same item selected, leaving the article and the query text untouched.

Today SortList works out which row the previously selected name lands on and passes it to rearrangeList. That calls List1->setCurrentIndex, and the resulting selection change reaches List1_Click, which handles it like a user's choice: it shows the item's article and probably refills Text1. So a typed query is lost and the article is redrawn. I don't want to disconnect the signal or block the selection model's signals, because the view's own bookkeeping and other callers still need a current change to count as a choice. Instead, rearrangeList gets an argument saying whether the row is chosen or merely kept. It defaults to choosing, so other callers behave as before.

For a kept row, a member flag is set only around setCurrentIndex. A QScopedValueRollback restores it even if the call reenters. List1_Click returns early while the flag is set. The sort test should type a query, trigger the sort, and check that Text1 and Label1 are unchanged while the selection still follows the item.